The map's bounded insert, which keeps only keys within a given span above the smallest key, has no test of its rules. Its keys can be any 32-bit unsigned number, and a key near the top of that range must not make the span wrap around. I want its behaviour pinned down case by case: what stays in the map, and which values it hands back. Callers rely on the handed-back values to release what the map refuses or drops, so the order and completeness of that list matter.

`CSynchronizedMap` has `insert` and `pop`, and `pop` yields values from the smallest key up. `insertWithinSpan(key, value, span)` returns the values it does not keep. I still need to check how it works out the upper bound. If it adds the span to the smallest key, a key such as 4000000000 could wrap, and that is the case I most want covered. I am writing a table-driven test with `SCOPED_TRACE` per case, using a span of 10.

The cases I need are these. An empty map takes any key, even a large one. The bound is inclusive: with 5 held, 15 stays and 16 is handed back. An equal key replaces the held value, and the old value comes back. A key below the smallest moves the span down. Inserting 3 into 5, 12, 14 and 15 keeps 3, 5 and 12, and hands back 15 then 14, largest first, so the test fixes that order. A key far below clears everything except what fits: inserting 1 into 5 and 12 keeps 1 and 5 and hands back 12.

Each value is a heap `unsigned` holding its own key, owned by a vector of `unique_ptr` that outlives the map. I collect the handed-back list by dereferencing each value, and the kept list by popping until `size()` is zero. With an equal key, the replaced value and the refused one carry the same number, so comparing numbers alone cannot tell which one came back. Only their addresses differ. I will note this in a comment and not assert on it. Related tests elsewhere cover other 32-bit numbers taken from the server or the settings file, and those stay separate.